The originals store reports its problems in mixed shapes. Loading answers with a message string, and a keep that stops answers with a write result plus a separate cancelled flag. Callers have to piece together what went wrong and on which file. The store's folder also cannot be checked directly with the base file functions. The store should give one error description for load and keep: what kind of failure it was, cancellation included, and which file. The folder name it returns should be usable as is. Its tests should use the shared test helpers rather than private copies.

Today the test fixture builds the game folder name by hand. It takes the path, flips "/" to "\" and puts "C:" in front of a leading separator. It also pulls in `Native` to turn `store.Folder()` into something the filesystem calls accept, and it defines its own `Strings` alias. `Open()` expects `Load()` to return an empty string when nothing went wrong. The keep test reads `result.Cancelled()` and digs the failing file out of `result.written.Error().file`. So a cancelled keep and a failed write are reported through two different members, and the file is only reachable through the write result.

What I want is for the store to describe any failure as one value. It should carry a kind, with Cancelled as one of the kinds, and the file it concerns. `Load()` then answers with nothing on success, and `Open()` checks that with `EXPECT_FALSE(store.Load())`. `KeepResult` carries an optional `error`, and the test asserts it is present before reading `error->what` and `error->file`. This follows the manager side, which now includes `manager/originals/store_error.h` and no longer keeps its own "store in use" message text. Folding cancellation into the error's kind, rather than keeping a `Cancelled()` helper next to a `WriteResult`, means a stop for any reason is reported the same way. The base write types also move out of the files header into `base/file_results.h`, so the test should not depend on where they live.

The folder name changes too. `store.Folder()` should now be a name the host file functions take directly, so the "no folder left behind" check becomes `base::KindOf(store.Folder()) == PathKind::Missing` with no conversion. The blocked-folder case still needs a host path to create on disk before the store exists in that shape. For that I add a small `HostFolder()` that joins the originals root with `manager::StoreKey(Game(), kFold)` using "/". This mirrors how the apply-flow test now builds its store folder.

The hand-rolled game-name conversion moves to the shared `testing_support::ManagerName` in `tests/support/text_checks.h`. The `Strings` alias comes from there too, so the other test files stop carrying their own copies. That header has to exist and offer both. `Native` drops out of the using list here, though other tests may still use it, and that needs a look.

The keep test has to pin down a few things for every case, blocked, cancelled or failing part-way. There is always an error, never a number. The error's kind is Cancelled exactly when the case cancelled, and it names the expected file; an empty name is still allowed for a plain cancel. The progress expectations stay as they are: one start message, a total of `5u + (3u << 20)` and one finish. The restore test should still see the store folder gone after everything is put back.